When a conversion's process dies mid-run, its hidden temporary output files stay in the output folder forever and pile up, taking space nobody reclaims. Separately, a conversion can be started into a folder that plainly has too little free space for the estimated outputs, and the user only finds out when the run fails partway. Before a conversion starts, leftovers from conversions whose process is gone should be cleaned out of the output folder, with a history entry. If the folder's free space is below the jobs' estimated sizes, the user should be asked whether to convert anyway.

Today BuildConversion checks titles and target sizes, then picks the folder through ChooseConversionFolder. If a folder comes back, it stops the preview and goes on to queue the tasks. Nothing looks at what is already in that folder or how much room it has. The temporary outputs are named with a leading dot, the ".vidorra-" infix, the writer's process id, a random tag and ".part". So a leftover can be tied to the process that wrote it. Only a temp file whose writer no longer runs is stale. A file whose writer is still alive, like another instance converting into the same folder, must stay.

I put the folder work in a private PrepareFolder step that runs right after the folder is chosen and before OnStopPreview. That way a "No" answer leaves the preview running and queues nothing. The scan for dead writers belongs next to the naming code in the output-file module, since that module owns the format, so RemoveStaleTemporaryOutputs returns the names it removed. The builder logs each one as "Removed <folder>/<name>, left by a conversion that did not end". I keep the liveness check as kill with signal 0, also counting EPERM as running. That way another user's live process is never mistaken for a dead one.

For the space check I sum each job's EstimatedSize, clamped at zero so an unknown negative estimate does not lower the total. I compare that with QStorageInfo::bytesAvailable. If storage is invalid or not ready, I skip the question rather than block the run. The wording lives in a free function, FreeSpaceQuestion, so the message and its threshold can be tested without a disk. It returns an empty string when the need fits or when the available count is negative (unknown). Equal counts as fitting. Otherwise it formats both figures with one decimal in MB and ends with "Convert anyway?". The answer goes through FMessages.Confirm, which needs a new Yes/No method on the message boxes that defaults to No.

I also add an OnStarting callback, fired after the history line and just before FEncoder.Start. At that point every task is queued and the titles are final, so the front end can react. The header comment for BuildConversion needs updating to describe the cleanup and the question.

Tests should cover several things. A temp file named for a reaped child's pid is removed, while one named for the parent's pid survives, and the first history line matches. FreeSpaceQuestion should be pinned on exact strings, including 0.25 MB printing as 0.2, plus the equal, zero and -1 cases. With an absurd estimate, "No" should show one question, make no encoder calls and leave the preview running. "Yes" should start the run, and a small estimate should ask nothing.